The simulated CANopen node keeps private copies of the RPDO and TPDO communication-parameter base indices, even though it already takes the PDO COB-ID bases from the shared canopen definitions. Two sources for the same object-dictionary numbers can drift apart. The node should use one shared definition for these indices, so the simulator and the rest of the stack always agree on where PDO parameters live.

At present, SimNode's constructor loops n from 0 to 3 and calls resolveZeroDefault on subindex 1 of each PDO communication-parameter object. It fills in the default COB-ID as canopen::kRpdoBase[n] or canopen::kTpdoBase[n] plus nodeId. The object indices come from file-local constants kRpdoCommunication (0x1400) and kTpdoCommunication (0x1800). The COB-ID bases and kSdoRequestBase/kSdoResponseBase already come from the canopen namespace, while the PDO parameter indices, like kSdoServerParameter, are local. Other code, such as a master that configures PDOs, probably needs the same indices, and keeping a second copy here invites a mismatch.

I plan to drop the two local constants and refer to canopen::kRpdoCommunication and canopen::kTpdoCommunication. Those constants have to exist in the shared canopen header with the same values (0x1400 and 0x1800). I still need to confirm whether they are already there or must be added alongside kRpdoBase. I will keep the other local constants such as kSdoServerParameter for now, to keep the change narrow. The static_cast to std::uint16_t stays, because adding n would otherwise promote the result to int. Behaviour should be identical. A test should check that, after construction, subindex 1 of 0x1400–0x1403 and 0x1800–0x1803 resolves to the matching RPDO or TPDO base plus nodeId.